When the tests run under Wine, cmd.exe sometimes answers that a tool binary "is not recognized as a command" (exit status 9009), even though the binary is present. The runner then reports this as a real tool failure and the test fails at random. This host hiccup should be retried the same way a -1 from std::system already is. The log should show which status started the retry.

RunCommand calls std::system. On _WIN32, if the result is -1, it saves errno, runs the command once more, and prints the first errno and the second result to stderr before returning the second result. Only -1 is treated as a shell hiccup. The other flaky symptom, cmd.exe returning 9009 for a tool that exists, falls through as the tool's own exit code. The caller then sees a failure that has nothing to do with the tool. The tool never exits with 9009, so 9009 can be treated as "the shell failed to launch it" with no chance of hiding a real result.

I'll put 9009 in a named constant so it isn't a bare magic number, keep it under _WIN32 like the retry itself, and widen the retry condition to cover it. The stderr message currently says "returned -1", which would be wrong for the new case, so it should print the actual first result. I'll reword the comment to describe both symptoms. It stays a single retry, so a truly missing binary still fails, one attempt later. A test can probably pin down that both -1 and 9009 lead to exactly one retry, whose result is returned. It should also check that other codes pass through unchanged.